LoadFromURL treats two kinds of answer as success when they should not be. An address with no path, such as http://host, loads nothing and fires the end events with AbortFlag cleared. It should ask the server for "/" the way other HTTP clients do, keep any query, and not send the fragment. A body that loads as a picture the reader could not read whole, such as a truncated JPEG, a damaged file or one missing its later scans, counts as a success today. It should fail the load with a reason in LoadFailure, leave the working image as it was, and still fire the end events.

Right now IEParseHttpURL returns NoPath when no slash follows the host, and LoadFromURL answers that with DoFinishWork and nothing else. The caller gets no picture, no LoadFailure, and AbortFlag clear, so the load looks like it worked. A downloaded body that passes NoPictureIn goes straight to LoadFromStream, and that loads it the same way a file's bytes would load. Whatever the decoder salvages from a partial JPEG or damaged pixels becomes the working image, and nothing fails the load; the problem is named only in LoadDamage or the JPEG warnings. For a file that behaviour is fine. For a download, a partial picture almost always means a failed transfer. The parser should end the host at the first '/' or '?', cut the URL at '#', and use "/" when there is no path, putting a leading slash before a bare query. An empty host then has to fail in IEHttpGet with "the address names no server". A Location header that is blank should also stop counting as a redirect target.

For the picture case, I don't want to fork LoadFromStream or re-inspect the image after it returns, because by then the end events have already fired and report success. What I need is a single decision point inside Framed, right before DoFinishWork, on both the normal path and the ScopeFail path. I'll add FBeforeEndEvents, which fires once and is taken out with std::exchange. LoadDownloaded copies the current bitmap, sets the hook, and clears it on scope exit. The hook calls NotWhole on FParams. If the load was aborted and already has a LoadFailure, that message wins. Otherwise the reason comes from LoadDamage (cut short, damaged, scans missing), then from the JPEG CutShort warning, and finally from a generic message if the load aborted. If there is a reason, the hook records it, sets AbortFlag, restores the kept bitmap, and calls UpdateAttached. Pixels that loaded completely, such as an out-of-range colour index or a missing end marker, still load as they would from a file.

For tests, I'll drop the old no-path expectation. The URL parts test needs cases for a bare host, a query after the host, a fragment, and an empty host. A loopback test should check the request line for "", "?x" and "#f", with the server both returning the picture and answering 404, and in each case check AbortFlag, a single Finish event, LoadFailure, and the bitmap width. The every-answer table should gain a cut-short JPEG answer.